The self-update can leave the player with no launcher at all. Both the write-access check and the launcher update move "Kilnar" aside for a moment, so a kill or crash at that point leaves nothing to start until the next start-up repairs it. A signature fetch that fails for a passing reason throws away a finished download. Ctrl-C is not honoured while the updater waits on a silent server. Wanted: a working launcher under its name at every moment, downloads kept unless the answer is a definite no, and prompt stopping.

Today `EnsureWriteAccess` tests whether the game folder is writable by renaming "Kilnar" to the backup name and back. `CheckLauncherUpdate` also renames the executable to the backup before `ExtractArchive` runs, and renames it back only if unpacking fails or brings no launcher. In both places there is a window where "Kilnar" does not exist. `RestoreLauncherBackup` at start-up is what closes that window at the latest, when the renames back have not. It also accepts any kind of file under the backup name. `FolderTakesFiles` opens a fixed probe name with O_CREAT|O_TRUNC, so it would truncate or follow whatever already sits under that name.

The fix is to never move the launcher at all. The write check becomes two `FolderTakesFiles` probes, one for the game folder and one for Patch, because the new launcher arrives by a rename over the old one and the downloads land in Patch. The probe switches to `mkostemp`, so it always creates a fresh file of its own. For the backup I make a hard link to the executable under a spare name, falling back to a full copy (fsynced, permission bits kept) where links are refused. The spare is then renamed over the backup, so a crash leaves either the old backup or the new one. After extraction I compare device and inode before and after to tell whether the archive really replaced the launcher. That probably relies on the extractor writing to a temporary file and renaming it into place, which I still need to confirm. If the launcher was replaced but is not a regular executable file, one rename of the backup puts the old one back. If it was never replaced, I delete the backup, since nothing changed. `RestoreLauncherBackup` now requires a regular file, and its header comment must say the backup only matters for folders left by older launchers.

The signature check conflates every failure with "no signature" and deletes the archive. I want three distinct answers. A definite refusal (404/410, or a signature that does not verify) deletes the download. Any other 4xx fails the pass but keeps the file. Transient trouble (no connection, 5xx, timeout, truncated body) is retried every second, the same way the archive download is retried. That needs a detailed fetch result from the network side, with a kind, an HTTP status and a completeness flag, not a plain optional string.

Stopping needs a stop check passed into every fetch. libcurl's progress callback can go a full second between calls while the server is silent, so the transfer should probably run through the multi interface and poll the check at least every 100 ms. Around each fetch I look at `StopRequested` and report `UpdateOutcome::Stopped` rather than Unreachable or Failed. That covers the launcher version loop (up to `kLauncherFetchTries`, which currently can add up to many long timeouts), the patch list, the checksum, the signature, and a launcher download that ends early. Pauses between retries go in short steps so a stop ends them.

Edge cases: a folder with no launcher yet, where there is nothing to back up and the inode comparison must treat "absent before" correctly. A backup link that fails with EEXIST or ENOENT, where copying makes no sense. A stop arriving in the middle of a signature retry.

Tests should pin the following. Ctrl-C against a server that accepts and never answers ends the run promptly as stopped. A kill while a large launcher archive is unpacking leaves a runnable "Kilnar", either old or new. An archive whose launcher is not executable leaves the old one in place. A signature that fails a few times with 5xx is retried and the download is kept. A 404 signature still deletes the archive.